Port read, write and discard calls report their outcome as a plain 32-bit number. A few named constants stand for the known outcomes, and some of them are HRESULT-like values. Any integer can slip through, be compared wrongly or be mixed up with other codes. The outcomes should be a proper closed set that the compiler checks, all the way from the port to the channel and to the device transactions.

Today `PortResult` is an alias for `uint32_t`. `kPortOk`, `kPortFailed`, `kPortTcpTimeout`, `kPortWriteTimeout` and `kPortYielded` are loose constants in the port header. `CPortIO` and its serial and TCP subclasses return that alias, and so do the `CChannel` wrappers `PortRead`, `PortWrite` and `DiscardPortInput`. Device code compares the values by number, for example `result == kPortYielded`. Nothing stops a transaction status byte or a frame check code from being passed or compared where a port result belongs.

I want a scoped enum in its own header, so that both the port and the channel can include it without pulling in each other. That gives `TransportResult::kOk`, `kFailed`, `kYielded` and the timeouts. I prefer this to keeping the alias and only renaming it, because the alias would still convert to any integer, and stronger typing is the whole point. The channel header only changes its signatures. The early-return logic in the channel stays as it is: not running gives ok, and no port gives failed.

Every implementation of Read, Write and DiscardInput and every caller has to move to the new type. That includes the device receive loop, which is getting the same treatment for transaction states and frame checks at the same time. Any spot that logs or stores these values as numbers probably needs a look. A test should check the channel's return when it is not running and when it has no port, and that a yielded read is still recognised.